The sample-making tool reports a failed write in two ways. A failed `.mqo` save comes back through a failure string. A failed native save is caught as an archive error. Document saving is moving to a single error that names the file. The tool should report every document failure through that one path, and its messages should stay the same.

Right now main does three writes in order. It calls scene.SaveMQO with a failure string and checks the bool it returns. It writes the texture with WriteFileAtomically and checks the string that returns. Then it calls SaveNativeDocument inside a try that catches ArchiveError. SaveMQO is changing so that it returns nothing and throws DocumentError, with the path included. ArchiveError also becomes an alias of DocumentError. So the old bool-and-string call will no longer compile, and the ArchiveError name is only kept for the document layer.

I will move SaveMQO into the try next to SaveNativeDocument and catch DocumentError. That means one handler prints e.what() with the same "quorvel-make-samples:" prefix. The texture write still returns a string, so it keeps its own check. Since it now runs first, the texture is written before the .mqo file, which changes the order.

The include for scene/archive.h is replaced with scene/document_error.h. A test should check that an unwritable folder makes the tool exit with 1 and print the prefixed message.